The C++ sources have drifted into several hand-applied styles. Some functions sit on one line and others are expanded, if/else chains are crammed onto single lines, `public:` and `private:` are placed flush with the class, and a number of lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slow, because every edit invites reformatting by taste. I want every source file in one uniform, tool-enforced format, applied once across the tree, with no change in behaviour, so that future changes show only real edits.

Right now the XML reader, the canonicalizer and serializer, the signing code and the small helpers each follow whatever style their author used. In the reader, `Espaco`, `InicioDeNome`, `LetraDeNome` and `Hex` are one-line free functions. `UriDeNamespace` packs `if ... p = 7; else if ... else return false;` onto short lines. The entity decoder has a six-way if/else ladder on single lines. `Leitor` starts its access specifiers at column zero. Several lines are too long, such as the `<?xml` check in `Documento`, the `Declaracao` version test, the `Verificar` condition about `]]>`, the `Valor` signature and the `while` in `Remover`. The other files have the same mix: `Saida` in the canonicalizer, `X` in the libxml2 helpers, `HexMinusculo` and `HexMaiusculo`, and the long `.append` chains that build `SignedInfo` and `Signature`.

The root cause is that nothing enforces a format, so every change brings whitespace churn. Fixing each file by hand would only produce a new personal style. I would rather pick a set of rules a formatter can apply and check, then run it over all the C++ sources in one pass. That pass should be a pure whitespace change, kept separate from any functional work so reviewers can skim it.

The rules I settle on follow from what I want the code to look like. Access specifiers get a small indent inside the class. Top-level functions always expand to a full body, while short member functions defined in the class, like `Fim`, `Atual` and `Vem`, stay on one line. A lone `if` with a one-statement body, such as the BOM check in `Documento`, may stay on one line, but any if/else chain puts each branch on its own line. Long expressions wrap at the chosen column limit. Method chains that do not fit break one call per line, which turns the `signedInfo` and `assinatura` builders into one `.append` per line. Initializer tables such as `kAtributoC14N` and `kAtributoSalvo` get their columns aligned.

The main risk is semantic drift, so I need to check the spots where layout and meaning meet. The `Verificar` loop mixes a braced `else if (c == '>') { ... }` with an unbraced trailing `else if ... return false;`. After reflow, each `else` must still bind to the same `if`. A formatter only moves tokens, but I will still read that block and the whitespace-stripping loop, where `*ligacao = f.proximo` and `ligacao = &f.proximo` must stay on the right branches. The constexpr lambda that fills `kLetraDeNome` changes only in line breaks, and the one that fills `kComum` does not change at all. The ternary that computes a hex digit value is only re-indented. String literals, including the raw strings in the signature builders, must come out byte for byte the same, because any change there would alter the signed output.

Beyond the sources themselves, the formatter configuration has to be committed with the code so everyone gets the same result. It is probably also worth a check in the build or CI that fails on unformatted files, or the drift will come back. Every C++ file in the project should go through the tool in this same pass, not only the ones I happen to touch, or the next unrelated change will pick up stray reformatting.

For tests, nothing new is needed to cover behaviour, because none changes. The existing suite should pass untouched: the fast reader's accept and refuse decisions, the canonical and serialized output, and the generated signature XML. I will compare the compiled objects or the test outputs before and after the pass to confirm they match. Running the formatter a second time should produce no further changes, which shows the configuration is stable.